In the animation editor, the timing list's frame column and flash column can cut off their text. This happens with three-digit frame numbers and with the longer flash descriptions, and it is worse with larger fonts or other styles. Every cell should read in full at its widest value, whatever the font.

Right now the form sets a fixed minimum width of 310 pixels on ListView1 and relies on the column widths handed to TReportList in pixels. Those numbers don't follow the font. With a bigger font or another style, the frame column clips a three-digit frame line and the flash column clips the longer flash text. The width fixed in pixels is the cause. Raising the 310 would only move the problem somewhere else. Better to let the list size its columns from the actual strings.

TReportList is getting FitColumnTo and a minimumSizeHint that adds up the fitted widths. It also refits on font and style changes, so the hard-coded minimum width can go. I build the widest samples from the real formatters: FrameLineText(100) for three digits, and TimingFlashText on a TXelAnimationTimingItem with FlashScope 1 and 2. That way the samples stay right if the wording changes. A test should check that every visible list cell and caption fits in the form's font.